When the profile a document belongs to is deleted from the database, possibly by another program, e-prescription lines can still be added, edited or duplicated under it. The same holds for referrals. This leaves orphan rows tied to a profile that no longer exists. Saving under a deleted profile should write nothing and tell the user plainly that the profile is gone, rather than failing silently or writing the row anyway.

Right now `LinieEReceptWBazie::Dodaj` runs a plain `insert ... values`. `ZmienTresc` updates by `ider` alone, and `Powiel` copies the source row by `ider` with no check on the target profile. None of them look at whether `id_profil` still exists, so a profile removed by another program gets new rows anyway. A separate existence check before writing would leave a race window. So I'll put the condition into the statement itself: `insert ... select ... where` plus `ProfilDokumentu::kIstnieje`, with the profile id bound again as the last parameter. For the update I use `and` plus `ProfilDokumentu::IstniejeProfilWiersza("erecepty3")`, which checks the row's own profile.

After that, `liczbaZmian() == 0` tells me nothing was written. `Dodaj` becomes `Rezultat<bool>` and returns false in that case, leaving `ider`, status and pin untouched. That way the caller can choose its own message, as the referral tab does with `KomunikatUsuniecia`. For `ZmienTresc`, zero changes are reported as the error `kUsunietyZBazy`. That reading probably also catches a row whose `ider` has itself vanished, which is worth keeping in mind. `Powiel` already returns -1 when nothing is inserted, so the header only needs to say the profile case too. The callers of `Dodaj` must now handle the new false result, and those call sites still need a look. Tests should pin four things. Adding under a deleted profile yields false and writes no row. Editing yields `kUsunietyZBazy`. Duplicating yields -1. Writes under a live profile behave as before.